Loading the calculation tables and answering the per-employee, per-day questions the calculation asks are slow on large databases. The date-ordered lists (holidays, permits, days worked elsewhere) rely on the database sorting them, and the marks are read, then grouped by employee, and later searched day by day. I want loading and these lookups to be much cheaper while every list keeps exactly the order it has today: by date, then by creation. That includes a database where a date was stored as text, which must still come out where the engine would put it.

Today `CargarTablas` calls `leerTablas` and then `Indexar`. `leerTablas` reads feriados, permisos and diasTrabajadosFuera with ORDER BY fecha, rowid, which makes SQLite's sorter do the work. It reads the marks in rowid order and builds each instant with `DesdeHora` for every row. `Indexar` then walks all the marks again inside `indexarMarcas`, once to count pairs per employee and record each mark's owner in a `dueno` vector, and once to place them. Each day's lookup, `paresDelDia`, runs a `lower_bound` over the employee's pairs, and `horarioSemanal` goes to the hash for schedule -1 every time an employee has no record. All of this is work repeated for every employee and day.

For the date lists I plan to read in rowid order, keep each row's date with its position, and stable-sort in memory. A stable sort by date gives the same result as ORDER BY fecha, rowid, but only while every date is a number that a double holds exactly. SQLite puts text after numbers, and integers past 2^53 would compare wrongly once turned into doubles. So a helper checks each cell: a float passes, an integer passes if it lies within ±2^53, and anything else stops the read. In that case I discard what I have and run the engine-ordered query instead. This keeps the fast path for normal data and the exact engine order otherwise. I could drop the ordering and accept small differences, but the results depend on order, so I won't.

For the marks I reorder the loading: read the small lists first and index them (`indexarListas`), then read the marks. As each mark is read it can be counted against its employee through `posicionCreando`, which avoids the extra pass and the `dueno` vector. Placing the pairs (`ubicarPares`) then finds the owner with the non-creating `posicion`. It caches the last id, because marks usually come in runs per employee. `Indexar` stays public for tables filled directly; it does the same count over `Marcas` and then places the pairs. The instant of each mark uses a table of 1440 minute fractions built once, and falls back to `DesdeHora` for any minute outside that range.

Lookups improve in three ways. `sinHorario_` is computed in `indexarListas` before any employee is created, and `posicionCreando` gives every new employee that schedule by default. That replaces the final pass that set it for employees without a record. `LiberarTablas` has to reset `sinHorario_` to -1. I also build a day table, `porDia`, for an employee whose pairs span few days. The cutoff is more than twice the pair count plus 64 days; beyond that I skip the table, so one stray mark years away doesn't create a huge vector, and that employee keeps using the search. Employees with no pairs are skipped.

Other code has to change too. The hot lookups (`empleado`, `contiene`, `horarioDelDia`, `paresDelDia`) move inline into the header. So do `DiaSemanaLunes` and the `FechaHora` helpers `Dia`, `MsDelDia` and `DesdeHora`. `MsDelDia` gets a rounding that avoids `llround`. Helpers in the hours code that nothing calls any more can go, but I still need to check for callers elsewhere.

A test should store a permit date as text among numeric ones, including equal dates and a fractional date. It should check that the numbers come out by date, then by creation, with the text row last. It should also check that a fully numeric list still comes out in date order after the in-memory sort. The existing tests comparing a direct load against a load through queries should keep passing.